During a restore, the older executable is uploaded to the modem's flash before image.txt is written. If image.txt then cannot be sent because of a local file error on the PC, that restored copy is left in /tffs0/bin. No descriptor names it, so it only uses flash space. The copy should be deleted from the terminal again in that case, unless it is the running version's own file. The user should be told which of the two happened.

FtpPut can upload and fetch, but it cannot delete a remote file. Its Session::open does everything in one step: it checks the guard refusal and port, connects, logs in, and then sends TYPE and sets up the data connection. A delete needs only the control connection. So I will split open into logIn, which covers everything up to a positive login reply, and openData, which does TYPE and what follows. open stays as logIn() && openData(type), and put and fetch keep working as they do now. Building remove on top of put would open a data connection for no reason, and copying the login sequence into a new place would let the two drift apart.

The new remove refuses three kinds of name: an empty name, and names containing CR or LF. Any of those would break the DELE command line. It reports this as Failure::Put with errRefused and a message, without connecting. After login it sends DELE and reads the reply. No reply maps to lost(). A negative reply goes through refusedCode, so 421 becomes errConnectionReset. A positive reply is followed by quit. On the caller side, frmMain::takeBackRestoredCopy leaves the file alone when strRestoreVersion equals strCurrentVersion, because the restore wrote over the file the modem boots from. In every case it appends a sentence to the message box. The PC-side reliability test should expect "DELE /tffs0/bin/qorax_5_7_0_9.bin" after the STOR when image.txt is a folder during a restore.